Every COM-style class in the project writes QueryInterface, AddRef and Release by hand: the visibility command, its class factory, and the command and factory in the loader's test module. The copies repeat the same checks and differ only in which interfaces they answer for, so any fix to identity or reference rules has to be made several times and can drift. I want one shared implementation that all of these classes use, with unchanged behaviour: a null out-pointer gives E_POINTER, unknown interfaces give E_NOINTERFACE, and IUnknown always leads back to the same object from every face.

In this test module, Command derives straight from Com::ICommand and answers QueryInterface for IUnknown and ICommand itself. It keeps its own m_references, which starts at 1, and its Release lowers events.alive before `delete this`. The destructor is private and copying is deleted. Factory answers for IUnknown and IClassFactory in the same way. Because it is a static object, its AddRef and Release only move events.factoriesAlive. QuarnelVisibility and its factory carry nearly the same code. QuarnelVisibility also accepts its own default interface id alongside ICommand and hands out a separate IObjectWithSite pointer.

I plan to move this into one template, Com::Object<Derived, Interfaces...>, in a new ComObject.h. It supplies the three IUnknown methods for every listed interface, and a class can name extra ids through a static isOwnInterface hook, as QuarnelVisibility needs for IID_QuarnelVisibility. A non-template base class with a virtual interface table is another option. It would still leave each class casting to its own faces by hand, and that duplication is exactly what I want gone. For Command, the base also takes over copy prevention and the counter.

The base's counter starts at 0, matching QuarnelVisibility, not at 1 as in this module. So CreateInstance has to AddRef the new Command before its QueryInterface and Release pair. Without that, a failed QueryInterface would leak the object, and a successful one would delete it before handing it back. Probably the base deletes through Derived, so Command's destructor has to be reachable from it. I make it public and move the `--events.alive` bookkeeping into it, where it runs at the final Release. Factory keeps its own AddRef and Release overrides so that it never deletes itself. The base's QueryInterface has to reach them virtually, which I still need to confirm in the template. The add-in's factory drops its hand-written trio and m_references, and QuarnelVisibility's header replaces its three declarations with isOwnInterface.

Tests should pin down COM identity on an object with two faces. After asking the command for IObjectWithSite, the pointer must differ from the ICommand one. IUnknown and ICommand queried from that face must both return the original command pointer, and a null out-pointer must give E_POINTER. Both faces must share one count: Release on the second face returns 1 and the last Release returns 0, after which canUnloadNow says S_OK. The existing factory tests still cover E_NOINTERFACE and the factoriesAlive counts. The registry check also needs QVariant::userType in place of typeId, probably for older Qt builds.